The list of backups still to copy offsite trusts the remote's records alone. A record whose object never arrived, for example because the final move into place failed, makes that backup look copied, so it is never sent again. Such a backup should be listed as missing so it gets retried.

listMissing reads the remote's records and puts every record's path into the copied set, then asks OffsiteSelection::notYetCopied for the rest. Publishing now moves the checked object to its name and writes its record beside it at the same moment. If the move fails, the record can still land, and today the record alone is enough for the backup to count as copied. So I also fetch the remote listing with the same timeout as the records. I add a path to copied only when that listing contains the record's objectPath(). If the listing fails, I return the error the way the records call does.

I pass false for withHashes to listing(). I only need to know the object exists. Hashes would make the remote read every object, and that belongs to verify, which asks for them. A test should leave a record with no object behind it and check that the backup still appears in the missing list.